The GUI call queue, which worker threads use to run calls on the GUI thread, has threads touching shared state outside its own lock. A worker wakes the GUI by posting into Qt's event machinery. The exception from a failed call, and the record a waiting worker blocks on, end up released by whichever thread lets go last. I want the queue's only shared state between threads to be its own mutex-guarded data. A failed call's error should pass whole to the waiting worker, and order, per-round repainting and clean shutdown should stay as they are. Tests must not read a command after it may be destroyed.

Right now `enqueue` runs on the worker while holding `mutex`. When no drain is pending it calls `QMetaObject::invokeMethod(this, &TGuiCallQueue::drain, Qt::QueuedConnection)`, so the worker reaches into Qt's posted-event queue for an object that lives on the GUI thread and may be torn down there. `drain` re-posts itself the same way when items are left, so the GUI gets a turn between rounds. For a call the worker waits on, `drain` copies the caught `exception_ptr` into `done->error`. The GUI's local copy and the worker's copy then both hold the exception, and each side also holds the `done` shared pointer. Which thread drops the last reference, and with it the exception object, depends on timing and happens outside the lock.

My plan is to make the wake-up something only we own: a non-blocking, close-on-exec pipe. The worker writes one byte under `mutex`, and a `QSocketNotifier` on the read end, created on the GUI thread, calls `drain`. `drain` starts by emptying the pipe. A leftover byte at worst causes one extra, empty drain. `wakePending` still limits how many bytes are in flight, so a burst of `enqueue` calls costs one byte, and the pipe cannot realistically fill. `wake` retries on `EINTR`. If `pipe2` fails, the constructor throws `std::system_error`, because a queue that can never wake the GUI is useless. Another route would keep `invokeMethod` and guard it with more locking, but the posting still goes through Qt's own state, which is what I want to avoid.

On ownership, `drain` will move the error into `done->error` and reset its own `item.done` while holding the lock. `invoke` will move the error out, reset `done` under the lock, unlock, and then rethrow. Only the worker ever holds the exception after hand-off. Both releases of the completion record happen under `mutex`, so neither thread frees anything the other might still be reading.

The destructor now marks the queue closed, clears the items and notifies waiters inside a scoped lock. Only after that does it delete the notifier and close both descriptors. I still need to check that `enqueue` returns early once `closed` is set, so a late worker cannot write to a closed descriptor. The header needs a forward declaration of `QSocketNotifier`, the two descriptors, the notifier pointer and a `wake` declaration. Its class comment should say that only our lock is shared.

For tests, the controller latency test currently reads `c->startedAt` through a raw pointer, but the command may already be gone. Instead the command will write its start time into a caller-owned variable, and the test reads it only after both "run" and "gone" appear. The GUI seams test should go further than "online:off". Going offline from the main window's switch, through the controller, during controller destruction should reach the link and end with a "close" on the wire. The test should check this with no call arriving off the GUI thread.